Running the tool from the command line has two gaps. There is no way to ask it for --help or --version, or to accept a server's SSH host key up front with --accept-host-key=HOST[:PORT], without the rest of the app starting. Also, a password given as a parameter such as mongo_password=… stays readable in the process's argument list for the whole run. Early options should print their output and exit with a proper code, and password values should be blanked once they have been read.

Right now main copies every argv entry into a QStringList and passes it to TApp::SetArguments. Nothing looks at the arguments before the app takes over, and argv is left as it is. I'll add a small step, run after the copy, that goes through argv from index 1. For each entry that has an '=', it takes the text before the '=', trims it, lowercases it, and checks whether it ends with "password". If so, it overwrites every character after the '=' with '*' in place. The order matters: the QStringList has to be built before the blanking, or the real password never reaches the processor. Entries without '=' and argv[0] are skipped. A name like mongo_password_file does not end in "password", so its path stays readable, which is fine because that value is a path and not the secret.

Next, the early options are handed to CommandLineHelp::HandleOptions with arguments.mid(1), so the program name is left out. If it handles something, main returns the exit code it reports before SetArguments runs. A test should check three things. Password values in argv turn into asterisks of the same length. The QStringList still holds the real value. --version and --help return 0 before the app starts.